Changes to permission groups (saving, deleting, copying, listing) should depend on who actually signed on at a connection, not on the user context a client sends. Today a client that names an administrator in its user context can change groups without having signed on. The server should allow these commands only after an active user of group 8 or higher signs on with the correct password. A refused command stores nothing and reports KEINE BERECHTIGUNG, naming the code when one is known. A stored change is logged under the signed-on user and branch. On PostgreSQL, the password should not appear in statement text or in the log.

The server tests now connect a factory and use it without any sign-on. `init` only connects. The second workstation in `zweiArbeitsplaetzeGleichzeitig` only connects. `abfragen` looks up a code by password through the `UserViaPasswort` query of `KV.ParPersEdv`. Once the server checks the sign-on of each connection, every fixture that changes groups has to sign on first. So `init` and the writer threads call the shared `AlsVerwalter` helper, which sets the workstation context and then calls `Anmeldedaten`. A writer whose sign-on fails counts as a failure, the same as a failed connect.

`xecuteZeilen` needs the opposite. Its second connection must have no user context, because it expects `W PERSONAL` to be undefined there. `NeuerClient` now signs on as SOM, which would set that context. So that test builds its connection directly with `NeueCacheFactory` and `Connect`.

The password lookup moves to a class method, `CodeSuchen(firma, passwort)`, probably so the lookup runs on the server instead of passing the password through a general row query. I pin down three cases: the demo password in company 1 gives ADM, the same password in company 2 gives nothing, and a wrong password gives nothing.

The main new test is data-driven, with eight sign-on paths crossed with four commands. Throughout, the user context names SOM, so the test shows that the claimed user does not count. The paths and expected results are:
- no sign-on: refused, no name
- USR of group 5: refused, naming USR
- wrong password: refused, no name
- inactive INA: refused, no name. I first raise INA to group 9 so that only inactivity blocks it.
- ADM: logged as ADM
- SOM and then ADM: logged as ADM
- ADM and then USR: refused, naming USR. A later sign-on replaces the earlier one.
- ADM and then a wrong password: refused with no name. A failed sign-on ends the session instead of leaving the old one standing.

Listing is refused under the same rules. For a refusal I compare the error number, the exact text `<KEINE BERECHTIGUNG>` with the trimmed code after it, and the `Tabellen()` snapshot before and after. The transaction is rolled back in the catch. For a stored change I check that every new `uv_protokoll` row reads `wer/0`. Listing writes no log entries, so that check is skipped for it.

The PostgreSQL-only test checks that the server functions themselves refuse. A direct `uv_gruppe_speichern` or `uv_gruppe_loeschen` call on a connection with no sign-on must fail with KEINE BERECHTIGUNG and leave the tables unchanged. It also checks three sign-on details:
- One challenge answered twice with a valid proof yields "1/". The second answer counts for nothing.
- The answer of `uv_anmelden` never contains the password.
- After signing on through the client with a distinct password, neither `pg_stat_activity` nor the log contains that password.

I search for the password reversed because the driver puts bound values into the statement text, and a plain search would match the test's own query.

The new test methods are defined after `QTEST_GUILESS_MAIN`. That is fine, since the class declares them above. I include `database/dbzugriff.h` for `BenutzerkontextBefehl`.